The expedition station plays no sound when a box is recorded or an order is completed, so the operator gets no audible confirmation while scanning. The station should play its two sounds through the detail window, and fall back to a beep when no player is available.

The station object, Estacao, is created in the TF_ExpedicaoNovoDetalhe constructor with either the window's own Qt operator (m_operadorQt) or one handed in from outside. Nothing connects the station to any audio, so a recorded box or a finished order is silent. I am giving Estacao a tocaSom callback plus SomOK and SomPedido, which ask for "ok.wav" and "chimes.wav". This keeps the core free of Qt multimedia and lets a test capture the requested file names. The window sets the callback right after creating m_estacao. When m_operadorQt exists, the file goes to its toca. Otherwise it falls back to QApplication::beep, which means including QApplication.

Edge cases: if tocaSom is unset, both Som methods do nothing, so a failed or missing sound never stops the reading. The lambda captures this, and that is fine because the window owns m_estacao. The header comment says a missing file gives a beep, but in the window that only happens when there is no m_operadorQt. Whether toca itself beeps on a missing file still needs a look. The test should assign a recording callback, call SomOK and then SomPedido, and expect "ok.wav" followed by "chimes.wav", in that order. The places where a box is recorded and an order is completed still have to call these methods.